The main window has several everyday annoyances. Help opens a web address, so it fails without a network even though the help page ships with the program. The output format and its settings go back to the first format every time the program starts. Pressing Return almost anywhere closes the window and throws away the task list. Long source paths are cut off in the task list with no way to read them in full. Help should open the installed page, or say where it looked. The format choice should survive a restart. Return should never close the window. The full path should be readable.

Right now OnHelp passes the fixed kHelpUrl to m_services.shell.OpenUrl, which needs a network and a live site. The page ships with the program, so I want to look for it locally. It should be beside the executable or in the installed location, both found from m_locations.appDir, and opened as a file URL through the same shell service. If neither place has it, the user should get a message through m_services.dialogs that names both paths, so they know what is missing. A missing file should never fail silently. I'll put the lookup in a small task-level helper next to the other tasks headers so it can be tested without the window.

HandleWindowKey currently calls accept() for Return or Enter whenever the target is not a QPushButton. Return in the task list or a combo's edit field therefore ends the dialog and loses every queued task. I'll handle it differently. A focused QAbstractButton, not just QPushButton, gets clicked. Return in the output folder combo or anything inside it takes the typed text as the output folder, and Convert or Find Target can create the folder later. Return in the format combo confirms the typed text. Anywhere else the key is swallowed and does nothing, and the handler still returns true so nothing further down can close the window. A small IsPartOf check covers the edit field inside each combo, because the key usually arrives at the line edit and not at the combo itself.

For the format combo, I'll match what was typed with findText and Qt::MatchStartsWith, which is case-insensitive by default. That fits what the completion shows. If the match is a different format, I'll select it and go through OnFormatChosen, so the defaults and the saved choice update the same way as a mouse pick. An empty text, a text that names no format, or a match on the current format just puts the current item's text back, so the field never shows a format that is not in force.

For the format choice itself, InitDialog always calls SelectOutputFormat(OutputSettings, 0), and OnSetting ignores whether the Settings dialog was accepted. I'll add a remembered-output module that reads and writes the choice in the settings file. It stores the format by its extension name instead of by index, so the value is readable by hand and survives changes to the catalogue's order. It also stores only the values the Settings dialog could have chosen. The value is saved when a format is picked and when Settings is accepted, but not when Settings is cancelled. At startup the combo index comes from the loaded choice. One thing needs a look: if currentIndexChanged is already connected to OnFormatChosen when InitDialog runs, setting the index may call SelectFormat. That could overwrite the loaded settings with the format's defaults. I have to confirm the order.

For the task list, InsertRow will give every cell except Status the full source path as its tooltip, since Status keeps its own tip for the row's result. The About dialog now gets the dialogs service as well as the shell, because its links become hyperlink controls that can report a failure. So OnAbout must pass m_services.dialogs too.

Tests should check several things. Return on the task list leaves the window open with its tasks. Return on a button clicks it. A typed prefix like "mp" selects the matching format, and nonsense text restores the current one. A missing help page produces a message naming both paths, and a present one is opened as a file URL. A format chosen in one window comes back in a new window with the same settings file, and a cancelled Settings dialog does not save. Row tooltips show the source path on every column but Status.